Generic text helpers for trimming trailing white space and for converting between ISO-8859-1 and UTF-8 sit in the record-field formatting header. Other code that needs them has to pull in record-model formatting. They belong with the general string utilities, so anything can use them without that dependency.

This formatting header declares trimRight and the pair latin1ToUtf8 / utf8ToLatin1 next to record-specific helpers like formatPid and formatSatelliteNumber. None of these three depend on records. They are plain string operations: trimRight removes trailing white space, and utf8ToLatin1 maps characters above U+00FF to '?'. I'm moving their declarations to core/base/strings.h and including that header here. Existing callers that include only this header keep compiling without touching every call site. I could have left thin wrappers here instead, but having two declarations of the same thing invites drift. The include is enough.

The definitions probably live in this header's matching source file. They need to move to the source file for strings.h, and the build may need to change if that library doesn't already compile it. The names stay in namespace cf, so calls resolve the same way. A test should confirm the round trip through latin1ToUtf8 and utf8ToLatin1 for bytes 0x80–0xFF. It should also check that code points above U+00FF become '?' and that trimRight strips only trailing white space.